The game's pictures (the background, the colour legends and the board tiles) are loaded once, at the resolution of the screen the window starts on. If the window later moves to a screen with a different scale, the pictures stay at the old resolution and look blurry or wrong. They should always match the scale of the screen they are drawn on.

Right now `pictures::load(name, devicePixelRatio)` returns a fresh QPixmap. When the ratio is above 1.0 and the "@2x.png" file exists, it takes that file and marks it with ratio 2.0. Otherwise it takes the plain ".png". Every caller passes `devicePixelRatioF()` once, at build time: MainWindow for the background and the legend labels, and `TileHolder` through its constructor. After that the chosen pixmap is frozen. I want to keep the name and choose the resolution when painting. So a small `Picture` value holds the name and loads each variant lazily into mutable members, and `at(ratio)` returns a reference to the cached one. Painting many tiles therefore costs no reloads. The obvious alternative is to keep `load` and rebuild everything on a screen-change event. That needs a listener in every owner, so I prefer asking at paint time.

A `PictureBox` widget replaces the QLabel and the background area. It paints `picture_.at(devicePixelRatioF())`, fills with an optional colour first, and marks itself opaque only when that fill is fully opaque. One edge case: a missing "@2x" file leaves `sharp_` null, so it falls back to the normal picture, but it retries the load on each call. `TileHolder::tileFor` now takes the ratio. BoardSurface has to pass it through and also clear its stretched-tile cache when the ratio changes, not only when the cell size does. Tests should pin down three things: `at(1.0)` versus `at(2.0)` gives pixmaps with ratio 1 and 2, a missing sharp file falls back, and repeated calls return the same cached pixmap.